On the home screen, a label-type button whose title wraps onto several lines can have that title run into the description below it, so the two captions overlap and neither reads cleanly. At every screen size, a wrapped title should keep clear of the description. The design-size fit that the settings dialog uses to warn about unreadable titles should judge a title by the same room the button actually leaves it.

Today fitHomeTexts fits the title first and gives it TitleHeight(button height, described). With a description, that is a flat half of the button. The description is then fitted into kDescriptionShare of the height on its own. Neither fit knows where the other caption ends, so a title that wraps to fill the upper half can run down past the line where the description starts. I will reverse the order: fit the description first, read the height its Label2 actually takes, and pass that height to TitleHeight. The title then gets half the button less two thirds of the description, floored at a quarter of the button. A height of 0 still means no description and keeps the 0.85 share for a title alone. HomeTitleFit has no laid-out label to measure, so it uses the line height of the description font at design size. To keep that font identical in both places, CaptionLine2Font should return the same HomeDescriptionFont instead of its own 9-point Liberation Sans.

The test for every screen size should check that, on each button showing both captions, the two geometries do not intersect. That is the overlap a user sees. In the title-warning test, I will count prompter messages before editing rather than expecting none at all. Something earlier may already have shown a message, and the point is only that typing a long title opens no message box.